The editor can only move channel data to and from the parser through fixed-width records, and each text is a fixed field that has to be copied out and read back. The parser can also load and save compact record sets, but the editor cannot use them yet. The editor should build its database from compact sets and produce them for a save. That output must match the fixed path exactly: same records, same order, the renumbered "default_order", and texts cut as the fixed fields cut them. Loading large lists should also stop allocating a fresh string for every value that merely alternates between a few texts.

Today FieldTexts::at takes a zero-terminated fixed field and keeps one cached QString per field position. The cached copy is reused only while the next record holds exactly the same text. A field that alternates between "No" and "TV", or between "0" and "1", misses on almost every record and reads a new string each time. A text that starts with a byte-order mark never matches at all, so it is always read again. On the save side, SaveRecords does one sizing pass and then a second walk over satellites, transponders and programmes to fill fixed Records. Nothing produces or consumes the compact form.

For conversion I want FieldTexts to take a QStringView, because compact texts are length-delimited and not terminated. The pointer overload becomes a thin wrapper: it finds the terminator within m_capacity and returns an empty string for a null pointer. Each field position gets a Seen entry with the last view, its text, and a hash from view to shared QString. Once a position has collected SharedTextsPerField (256) distinct texts I mark it unique, because those are ids and names. After that only the last text is reused. This bounds memory on fields that never repeat and still shares the flags and modes. Indices outside 0 to 511 are read directly, as before. The hash keys are views into the reader's buffer, so the table must not outlive one list's conversion. I'll state that in the class comment. Reading keeps the old byte-order-mark behaviour: a leading 0xFEFF or 0xFFFE goes through fromUtf16 and anything else is copied as is. Because the lookup keys on the raw units, texts with a byte-order mark now get cached too.

For loading, databaseFromCompact mirrors databaseFromRecords. Every record of a template has the same names, so I read a template's names once and hand the same QStrings to every node built from it. Values go through FieldTexts. I keep the heap.advise() call every 64 records and cap reserveAttributes at 1024.

For saving, I don't want a third copy of the walk, so I pull it out into forEachSaved. It reports the list index (0, 1 or 2), the node, and the service-order position, or -1 where the stored value is written. A small SaveSizes struct built on it sizes both savers, and savedValue holds the "default_order" substitution. SaveRecords then becomes a sizing pass plus one walk. SaveCompactRecords needs a template per record. Comparing every name on every record would be wasteful, but nodes loaded together share their name strings, so I compare the names' constData pointers with the previous record of the same list. Only when they differ do I build views and call templateFor. When no renumbering applies I append views of the stored values directly and avoid a copy. Every view is cut to capacity minus one units, matching what a fixed field with its terminator can hold.

The header needs the QStringView overload, the Seen struct, and declarations for databaseFromCompact and SaveCompactRecords. The dump reader and writer also need to work with compact sets; the shown signatures move in that direction, but their handling of oversized texts still needs a look so that it agrees with the editor.

Tests should save one database through both paths and check that the records and values are identical. That includes texts longer than a field, a text with a leading byte-order mark, and renumbered "default_order". A load test should cover a field with more than 256 distinct values and a field that alternates between two, and confirm that the values come back right.